Once a file's content has been overwritten and emptied, a later failure in the deletion step is reported no differently from one where nothing was destroyed. A name taken over by another file, or a check of the name that cannot be done, reads like an untouched file. Users need the report to say plainly that the content is already destroyed and that only the name or the emptied file may be left.

In the deletion step, after the file has been overwritten, three paths report in a way that hides this. The last fstatat and the look after moveAside both return EraseStep::Replaced when the inode at the name is no longer the one held. gone() returns EraseStep::Inspect when fstat on the held descriptor fails. Each of these outcomes is shared with failures that happen before any write, so the message cannot say the content is gone.

I plan to add two steps to the EraseStep enum. ReplacedAfterWrite covers the two swap checks here. NameUnchecked covers the fstat failure in gone(). At that point the content is destroyed and the only unknown is whether the name still exists, and I'll leave a comment saying so. Both need entries in the outcome table with wording that says the content is destroyed. For ReplacedAfterWrite, the case where the swapped-in file was left under a hidden name also needs a message.

Erasure::cut has its own check on Replaced that must map to ReplacedAfterWrite too. Replaced still covers swaps caught before the first write, such as the first open in lifeOfTheInode, and those cases should keep it. The existing tests that expect Replaced after the write need updating. A sweep test should fail each call made after the first written byte with EIO and check that the reported step never suggests the content survived.